Converting a number to another radix fails with "Value too large to convert." based on how its exponent compares with the working precision, not on how much text the conversion really has to read. Values of modest size can be refused at low precision, while at high precision very long, slow reads are allowed. The refusal should depend on the real cost, so that ordinary values convert and only runaway cases are refused.

In BtoB_main, when the receiver's text has to be read back as digits of another radix, the guard reports kRangeMessage and returns an empty buffer once expo > 4 * nlimbs. That ties the limit to the allocated limb count. A number whose exponent is only a little past four times a small precision is refused, though reading it would be cheap. A high-precision number may carry millions of exponent zeros through, even though each digit read costs a pass over the limbs.

I am replacing that guard with a fixed cap on the digits actually read: the exponent's zeros plus the integer digits, which I take as about 4 * (top + 1), four per limb up to the highest used one. I set the cap at four million, which the cost estimate puts at about a second at the default precision. I cast expo to int64_t before the addition so a huge exponent cannot overflow the comparison. Tests should check that a value with a large exponent at low precision now converts, and that a value just over the cap is refused with the range message and empty output.